The main window now draws statistics graphs for journals, nights and catalogues, but the benchmark program does not measure what those graphs cost. It still times journal selection as if no graph were painted, and it has no figure at all for selecting a catalogue, which has to read every journal it lists. Nor does it time selecting a single night. I want the benchmark to cover these cases: first-time and cached catalogue selection, and night selection, each with a target. Users should be able to run this group alone with `--only statistics`, so graph performance can be checked without running the whole suite.

Today the select benchmark opens the 20-journal library offscreen, selects the 10,000-experience journal and records the time until it is painted. It checks that the tree opened with its experiences and nothing more. Now that selecting a journal also fills `pnl_Statistics`, that figure silently includes graph drawing. If the graphs failed to appear, the number would look better while being meaningless. So I record whether the journal's second copy button, `btn_Copy[1]`, is visible after selection, fail if it is not, and rename the row to say the graphs are included. The 250 ms target stays as it is.

Catalogues need their own group. The benchmark library nests its journals, and for a catalogue's statistics to read all of them they must sit side by side under one `directory`. Rather than write a second generator, I load the existing library with `TXMLParser`, append a `directory` named "All" holding a `file` element for each of `library.JournalFiles`, set levels so the document saves cleanly, and write it beside the library as flat.xml. A pristine copy is restored before each run, because the window may rewrite the library. The program directory is separate (program-statistics) so it does not disturb the select group's settings.

Each run opens a fresh window, checks that no journal is open yet, then times selecting "All" until painted. That covers the cold path, where `JournalForStatistics` calls `OpenJournal` for each file element. After it I check that `Journals().Count()` is 20 and that the third copy button is visible. Otherwise the figure would not prove the catalogue graphs ran. Then I select the root and "All" again to time the cached path, where `FPairs` already holds every journal. The root selection in between matters: reselecting the current item would fire no change at all.

For nights I find the 10,000-experience journal among the children of "All" by counting experiences, rather than assuming its position. I require at least 10 nights and time nine selections spread evenly across them. Taking the median of those nine evens out differences in night size. I also require that no prompt was raised (`asked` is zero) and that the first copy button is visible. A prompt, such as the journal-already-in-library error, would mean the timing measured a refusal instead of a graph.

Targets are under 1 s for the first catalogue selection, under 20 ms cached, and under 10 ms per night. The first run of each group warms caches and is dropped, as in the select benchmark. `SelectUntilPainted` wraps `setCurrentItem` plus `processEvents` so every figure includes layout and paint, matching how the existing select figure is taken.

Elsewhere, `--only` must accept "statistics" in both the header comment and the usage message. The "Main window" heading must also print when only statistics runs. The bench needs `QToolButton` included because it reads `isVisible` on the buttons. The invariants to pin down are the failures themselves: graphs shown for journal, night and catalogue; 20 journals read; no prompt raised. A slow run gives a bad figure, but a broken one must stop the program.